The source tree mixes formatting styles. Some one-line loops and ifs carry their body on the same line, some calls run past the line width, and access specifiers and trailing comments are indented in more than one way. The whole code base, this program entry point included, should match one consistent automatic formatting so that later diffs show only real changes and reviews stay readable.

In the program's main function, the loop that copies argv into args keeps its body on the header line. The automation setup has two statements that run past the line width. One is the QMetaObject::invokeMethod call inside m_postQuit that queues QCoreApplication::exit. The other is the std::make_unique call that builds AutomationTransport with the answers fallback. Other files show the same drift: single-line case bodies, short functions on one line, unindented protected/public, and two spaces before trailing comments. The cause is that no single formatter configuration has been applied everywhere, so I mean to run one pass over the tree rather than fix files by hand.

The pass has to be purely whitespace. The loop body moves to its own line, with no braces added. The long calls break after the opening parenthesis or after the assignment. The lambdas, the Qt::QueuedConnection argument and the ternary on answers must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and I'll confirm that after reformatting the test files as well.